The NSIS keyword generator builds bad lists and summaries from the manual. In the variables chapter it misses names that are not set as a lone $name in emphasis, and it lists the user-variable example as a real variable. Summaries that contain "etc. The …" run past the end of the sentence. Usage lines after the first lose words or are cut at the wrong '='. Directives keep the wrong spelling. Listing $PROGRAMFILES also stops $PROGRAMFILES64 from being highlighted in full. I want accurate keyword lists and help text, so highlighting and help lookups work on real scripts.

`firstSentence` steps from one full stop to the next and skips any stop that ends "e.g.", "i.e.", "etc." or "vs.". The manual often writes "… documents, etc. The context …", and the summary then runs on into the next sentence. My fix: when an abbreviation's stop is followed by a space and then an upper-case letter, it ends the sentence. The stop must already be followed by whitespace or the end of the text, so the new test is just whether `text.at(i + 2).isUpper()`. The cost is that "e.g. Foo" now ends at the abbreviation. That is a fair price for a one-line summary.

`readManualVariables` only takes paragraphs made entirely of `<em>$NAME</em>` items. Any emphasis that holds more than a bare `$`-name makes the whole paragraph fail to match, so those variables are lost. I will let the outer pattern accept any `<em>…</em>` run and pull every `$`-word out of the captured group. That looser match also picks up the user-variable section, where `$VARNAME` is only an example, so I skip the `varuser` anchor as well as an empty one.

`usageWords` splits the usage on newlines. Today any line that contains '=' and does not start with '/' is cut at its first '='. Every other line drops its first word. Both rules are wrong for continuation lines. A line that explains a name, like `root_key=(HKCR|…)`, should keep what follows '='. Any other continuation line should be kept whole, not lose a real word. Only the first line begins with the instruction. So I will go by line index: the first line drops its first word, a later line takes the text after '=' only when it starts with a name and '=', and any other line stays whole. Matching on the start of the line, not on "contains '='", also stops a later line that has a `/X=` switch from being cut.

The variable collision comes from the scanner. It probably ends an upper-case `$` name at the first listed variable it spells, so `$PROGRAMFILES` cuts `$PROGRAMFILES64` short. I could teach the scanner longest-match, but the generator is the cheaper place. I drop any variable that is a strict prefix of a longer one under the same folding the scanner uses. I fold through `NsisChars::HashValue` and add an offset for '$'. Why the '$' needs that offset is unclear to me, so I still need to check that it matches the scanner's comparison exactly. The comment's claim is that an unlisted `$PROGRAMFILES` still runs to the end of its name and still colours as a variable. I call this only after every source has fed the lists, just before writing. The method indexes `Variable`, so the `ListIndex` enum has to move above the `Lists` class.

Directives taken from chapter 5 headings are added under the map key. I will add the heading's `title` instead, so the listed word keeps the manual's own spelling. The `has` check still uses the key. It lower-cases, so this probably behaves the same as long as title and key differ only in case, which I should confirm. Some long lines get rewrapped as I go.

Tests should pin down several things. "a, b, etc. The c." should end after "etc.", while "e.g. x" should not. A multi-line usage should keep every word of its continuation lines and strip only the `name=` part. The `varuser` section should yield nothing. With `$PROGRAMFILES` and `$PROGRAMFILES64` both in the list, only the longer one should remain, and a pair that is not a prefix should keep both.